The keyboard and pointer input test runs its own fork, pipe, reader thread and line buffer so it can start the small input window program and wait for the lines it prints. Other test files copy similar plumbing for temporary folders, WAV files and file reading and writing. I want the input test to use shared test support for running a child program and collecting its output, so this code lives in one place, behaves the same everywhere, and the test only shows what it checks. Its results and timeouts must not change.

Today App::Start opens a pipe and forks. The child points stdout at the pipe's write end and execs input_window_prog from QR_TEST_BIN_DIR, calling _exit(127) if the exec fails. The parent closes the write end and starts a reader thread. That thread reads 256-byte chunks, splits them on '\n' into lines_ under a mutex, and notifies a condition variable. At EOF it sets closed_. WaitForAll waits up to kPatience for every wanted line. The predicate gives up early once the pipe has closed, and MissingLocked makes sure a closed pipe with lines still missing returns false. Lines returns the lines starting with a prefix, in arrival order. The destructor sends SIGKILL, reaps with waitpid and joins the reader.

None of this is specific to input testing. Other test files are moving their temp folders, WAV builders and file helpers into tests/support, and child-process handling belongs there too. I'll have App hold a single support object that takes the argument vector and reports whether it started. Start then becomes ASSERT_TRUE on that result. WaitForAll and Lines become one-line forwards that still pass kPatience, so callers and timeouts stay the same. App needs no destructor of its own, because the member's destructor takes over cleanup.

I could move only the line reader and keep fork and exec in the test. I won't, because cleanup order is the fragile part and it has to sit together with the spawn. The child must be killed before the reader is joined. Otherwise join blocks, since the child still holds the pipe's write end. The shared helper has to keep that order and reap the child so no zombie is left.

Some edge cases must survive the move. If the exec fails, the child exits and the pipe closes. WaitForAll should then return false quickly instead of waiting out all of kPatience, as the closed_ check does now. A final chunk with no trailing newline is never added to lines_ today, and the helper should do the same unless it documents otherwise. Lines must keep arrival order and prefix matching with rfind at position 0. Cleanup must also work when Start failed partway or was never called.

The signal, wait, unistd, mutex, thread and condition_variable includes can go from this file. <algorithm> probably stays for the rest of the file, such as the xdotool helper, but I still need to check that. The test target must link or include the support code. Whatever tests the support code should cover three things: WaitForAll returns true once all wanted lines have arrived, it returns false when the child exits without printing one of them, and destroying the helper while the child is still running does not hang. The existing input tests should pass unchanged.